The package reader tool cannot tell whether a package's bytes are intact. Packages can now carry a checksum record after their trailer, but the tool ignores it. It also misreports a signed package that was altered after signing as "not a package". It needs a temporary folder just to read the settings block, so a too-long $TMPDIR makes it fail. `sfxpack verify` should check the checksum and name the byte range and both sums when they differ. It should report a damaged record, or a package whose settings promise a checksum that is missing, and name a broken signature as such.

Today OpenPackage asks package::ReadTrailer for the trailer after an earlier check that can already fail. If that fails, it always says the file is not a package. It then looks up a temporary folder with platform::TempFolder and hands it to package::LoadSettings, which extracts the settings block through a temporary file. So a long $TMPDIR alone is enough to make opening fail, and a CannotExtract error talks about that folder. Nothing in this file looks at the checksum record the trailer now carries, and nothing reads the new checksum mark in the settings.

LoadSettings now reads the block straight from the open package with no temporary folder, so I drop the TempFolder call and its error and shorten the CannotExtract message to "cannot read the settings block". When ReadTrailer fails I first look at trailer->signatureDamaged. If it is set, the certificate table named by the PE header does not end the file, meaning bytes were changed after signing, and I report that instead of "not a package". This relies on ReadTrailer filling that flag even when it returns false, which I still need to confirm.

For the checksum I add a separate function that runs after OpenPackage, because it needs both the trailer and model.checksumMarked, which LoadSettings fills in. A record in the Damaged state is an error. A record in the None state is fine unless the settings carry the mark, since the mark means a record was stripped. A Present record means I open the file, sum bytes record.from up to record.to with package::SumOfRange, and compare against record.crc. A read failure gets its own message, so an unreadable range is not mistaken for a mismatch. The mismatch message prints both sums as eight hex digits, along with the range. Setup does this check in its own way with a progress window. The tool only needs a yes or no, so it stays synchronous. The verify command still needs to call the new function and treat a false result as failure, which I have to check.

Tests should cover:
- a built package whose checksum holds;
- the same package with one byte flipped inside the range, giving the mismatch text with the right bounds;
- a corrupted record, giving "damaged";
- a marked package whose record was cut off;
- an old package with neither mark nor record, which should still pass;
- a signed package with bytes appended after signing, which should get the damaged-signature message rather than "not a package".